Dragging a frameless window by its title bar sometimes jumps as soon as the pointer moves. This happens when the window manager has just mapped the window and Qt still holds an outdated position for it, so the move is computed from the wrong origin. The window should move smoothly from where it actually sits on screen. A regression test should prove that a drag follows the real position rather than the one Qt reports.

On a left press, TitleBarDrag::handle records the pointer's global position and takes the window origin from m_window->pos(). It then probably moves the window by the pointer's offset from that origin. If the window manager has placed the window somewhere other than what Qt believes, pos() is stale and the first move snaps the window to a place offset from where the user grabbed it. The mouse event already carries the truth. Its global position minus its window-relative position is where the window's top-left really is. So I'll derive the origin that way, and if it differs from pos(), move the window there once so Qt's idea and the later deltas agree. I'm not trusting frameGeometry or any other Qt getter, because those come from the same stale state.

In this test file I'll add a case that builds QMouseEvents by hand and sends them to the window handle. The local coordinates point at the client-name label, and the global coordinates claim the window is 200,100 away from pos(). A press and then a move of 30,20 should land the window at that claimed position plus 30,20, and QTRY_COMPARE allows for the asynchronous move. A release follows so no drag state leaks into later tests. The helper in the dialog tests also needs its window-relative position set properly, since the window origin now depends on it.